A mutex object's one link field now serves two different lists: closed mutexes still held by another thread, and spare memory kept for new mutexes. Its comment mentions only the first. Each list should have its own clearly described link, so the structure is easier to follow.

Today MutexObject has a single link, nextOrphan. Its comment points only at DestroyMutex. Yet FreeMutex in mutex.cpp also uses nextOrphan to push a freed own-futex mutex onto the spares list, under the bookkeeping lock. An object is probably never on both lists at once, so this works. Still, a reader of the struct cannot tell that a second list exists, and any later change that lets the two lists overlap would corrupt one silently. I'd rather give the spares their own field than just widen the comment. The orphans keep nextOrphan, and each comment names the list it links. SystemMutexCreate must clear the new field along with nextOrphan. FreeMutex must link through it, and so must the code that takes a spare, which still needs a look.

The futex header include probably also has to follow that header's new name, futex_mutex.h. A test should create and close mutexes in both the orphan and the spare paths and check that reuse of a spare still works.